The up-down control paired with an edit field always makes its up arrow and the Up key raise the field's number. Some fields, probably one in the new test-play settings dialog, need the opposite: a dialog should be able to set a control so that up lowers the number and down raises it.

Right now UpDownControl maps the up arrow and the Up key in the buddy field to StepBy(1), and the down arrow and Down key to StepBy(-1). Each arrow button's clicked handler captures a fixed direction, and eventFilter picks +1 or -1 from the key. Nothing lets a dialog flip that. I add a bool mReversed, false by default, set through SetReversed, and negate the direction in both places. I keep StepBy's meaning as is, positive meaning up in the number, so that direct callers are not affected. I check the flag at the moment of each click or key press instead of at construction, so calling SetReversed after the arrows are built still works. The header comment should say that a reversed control's up arrow lowers the number.

Clamping to the range and stepping from mPosition when the field holds no number are handled in StepBy, so they work the same in both directions. Which field needs reversing is probably decided in the test-play dialog, and that still needs a look. A test should check that with the control reversed, an Up key press in the buddy and an up-arrow click each lower the number by one. It should also check that a control that is not reversed behaves as before.